Counting the tokens that come before a one-character marker token is slow when many tokens precede the marker. The reader walks the buffered part of the stream one token at a time, testing each for the marker, so the cost grows with the number of tokens and not with the number of bytes. Streams with long runs of short tokens between markers feel this most. I want this count to be much cheaper for the tokens that lie whole in the buffer. The results must not change: the same count, the same found flag, and the same read position afterwards.

Today `countTokensBefore` handles the region from a separator at `pos_` up to `lastSeparator_` by building a bitmask of token starts from `separators_`. A start is a non-separator bit whose previous bit is a separator. It pops the starts one at a time with `lowestSetBit`, checks whether `data[start]` is the marker and `start + 1` is a separator, and increments `count` for each start that is not. So every token costs a branchy iteration even though the only question is where the marker is and how many starts lie before it.

I want to split those two questions. `std::memchr` over `data + from` up to `lastSeparator_` finds candidate marker bytes quickly. A hit counts only if separators lie on both sides of it; otherwise the byte is inside a longer token, and I resume the search from `at + 1`. Because `pos_` is a separator, a hit on a token byte lies past it, so `at - 1` stays in range. Because `at < lastSeparator_`, `at + 1` is still below `end_`. Once the position is known, I count the starts in the half-open range with a new const `countTokenStarts(from, to)`. It goes a word at a time and carries the top separator bit into the next word, masks the first word from `from` on and the last word below `to`, and adds up `setBitCount`, a popcount helper added next to `highestSetBit`. If there is no hit, I count up to `lastSeparator_`, which matches the old cutoff because a separator is never a start. I considered a marker bitmap, but memchr is simpler and does the same job. The header comment on `countTokensBefore` also needs updating, since starts are now counted a word at a time.

Tests should cover: the marker as the first token after `pos_`; the marker byte inside a longer token that must be skipped; no marker in the buffer; runs that cross 64-bit word boundaries, including a `to` that is an exact multiple of 64 and a `from` at bit 63; and a marker that is the last token before `lastSeparator_`. In each case, check the count, the `found` flag and `pos_` against the old results.